On a center that has a login, the screenshot tool's steps begin at the login window, but a picture taken there is not of the login window alone. Pictures taken before login should show just the login window, so that login-time screens can be captured and checked.

Today, after the steps and a settle(200), the tool grabs the main frame and draws every modal top-level window into that picture at its position. Before the user logs in, the frame probably isn't shown yet, so grabbing it produces a picture of something the user never sees, with the login dialog pasted on top. The header comment also says nothing about how to get past the login, or what a picture taken at that point contains.

I'll check frame.isVisible() first. If it is false and QApplication::activeModalWidget() returns a window, I grab that window and save it to the output option, returning 0 or 1 according to whether the save succeeds. If the frame is hidden and there is no modal, the code still falls through to the old compositing path. This is simpler than compositing onto an invisible frame. I'll also document the login steps in the header: type:Text1=PASSWORD then click:cmdOK, or click:cmdUserLogin. A test should check that a run with no steps saves just the login window, and that once logged in the picture is still the frame with its modals drawn on.